Our antenna switching class carries two jobs at once: plain switching, and the optional repair behaviour behind the "AntennaSelfHealing" setting (default off). That repair work brings a public tick method, a flag query and a large block of extra state. The driver also has to keep its retry timer running after a successful start, only to feed those ticks. This makes the plain switching path hard to read and test. I want self-healing to live apart and exist only when the setting is on. Switching without it must behave as it does now.

Right now AntennaComm exposes KeepSelectedAntennaConnected and selfHealingEnabled. Its header carries leftovers, releasedByCommit, callTimedOut, the stall clock, pending ranges, unusable external numbers and more, all for self-healing. The driver tracks antennaStarted. When self-healing is on, it keeps matrixTimerId running after init succeeds, and on each tick it calls keepAntennaConnected, which wraps the tick in catches for ZRException, std::exception and anything else. So the retry timer means two things, and the switching class holds state it only needs half the time.

I want to move the repair logic into its own class that sits beside AntennaComm. The healer has to read and correct AntennaComm's switching state between runs, on the same thread. I could add a set of public getters and setters for that, but that widens the API for one consumer. Making the healer a friend keeps those fields private and states the relationship plainly. The healer also needs to hear about things that happen inside a switching run. For that, AntennaComm gets a pointer to a hooks interface. It is not owned, defaults to null, and is set before init. With no hooks set, a run makes no extra calls, which is how plain switching stays as it is. The private helpers that only served self-healing go away, and the error reporting narrows to writeDriverError.

In the driver, startAntennaSide creates the healer only when the configuration asks for it, and passes reconnectInterval along. The healer probably runs its own timer at that interval. The retry timer goes back to one meaning: it retries init and is killed once init succeeds. antennaStarted and keepAntennaConnected go away. Since the driver's catch-all wrapper goes with keepAntennaConnected, the healer probably has to catch failures of its own ticks itself. I still need to check that.

Lifetime matters. The healer holds a reference to AntennaComm, and AntennaComm holds the hooks pointer, so deleteAntennaSide has to delete the healer first. The test fixture's TearDown has to reset the healer before the comm for the same reason. Because the hooks must be set before init, the fixture needs a virtual attach() step between constructing the comm and calling init, so derived fixtures can put a healer in place.

The tests should pin down that switching without a healer is unchanged. They should also cover two start-up cases. If the antenna table throws after the values are created, a second init must not set them up again or observe them twice. A range entry for an antenna without ExternalNumber must keep port 0 until ANTENNAS changes.